Speech rate, pitch and volume are stored as settings from -100 to 100 and are kept as the player's own choice, but nothing in the Preferences menu lets the player change them. Today the only way to adjust how fast, how high or how loud the speech service talks is outside the menus. I want Speech Rate, Speech Pitch and Speech Volume submenus under the Speech preferences, each offering a few named levels. The current level should show as checked, so a screen reader user can hear and change their speech without editing files.

Right now speech_rate, speech_pitch and speech_volume are each declared with a default of 0, clamped(-100, 100), kept, fx::none and no_menu(). The values exist and persist, but the frame builds no menu entry for them. speech_window_names and the health warning already get menus through the same settings table. The health warning is the model to follow. It is an exclusive-check submenu whose items map to fixed values, with its ids running from id_speech_health_first. I will give each of the three settings a submenu(menu_kind::exclusive_checks, mr::preferences_speech, ...) and follow the same pattern rather than build a slider or a dialog.

The presets are as follows. Rate gets Slow -50, Normal 0, Fast 30, Faster 60 and Fastest 100. Pitch gets Low -50, Normal 0 and High 50. Volume gets Quiet -50, Normal 0 and Loud 100. Every value stays within the clamp. Each list includes 0, so the default shows a checked item. A stored value between presets probably checks nothing, which seems acceptable.

The ids need new enum ranges after the health block. Rate uses 12660 to 12664, pitch 12665 to 12667 and volume 12668 to 12670. None of these collide with 12655 to 12658. The positions 6, 7 and 8 in the speech submenu put the three submenus after the existing entries. speech_voice stays without a menu. The tests should check that the first and last ids of the rate range and the last ids of the pitch and volume ranges appear as check items with the right labels. They should also check the full menu order, since "&Normal" appears three times. The keyboard help and the reference display are changing at the same time, but they are unrelated to this setting.